The benchmarks time the analysis maps with each instruction set, but nothing times the four quantities (retardance, orientation, |sin δ| and transmission) that kestrane-analyse computes for every frame. Those quantities can now be computed by a vectorised path as well as by the plain per-pixel loop. I want to see frames per second for the quantities as the command computes them, and for the plain loop and AVX2 side by side, with the speed-up printed at the end. Processors without AVX2 should skip that case rather than fail. The per-benchmark median bookkeeping should be shared with the other benchmark programs instead of copied into each one.

This benchmark program already covers the analysis kernel well. BM_AnalyseFast times the maps through the usual entry point, BM_AnalyseWith times them with a chosen InstructionSet, and BM_MemcpyFrame and BM_BuildTables give the reference costs. A local RatioReporter prints the console table and keeps each benchmark's median real and CPU time, keyed by function name, so that main can print ratios such as fast over memcpy. What it does not time at all is computeQuantities. That is the part kestrane-analyse spends its time on, and it now has two routes.

The quantities code now has an overload that takes an explicit AnalysisKernel and flat-field gains. It first asks sweepQuantities for the vectorised sweep, and that call declines when the set is kScalar or the frame is not the full size. When it declines, the code falls back to computeCombinations and the plain per-pixel loop. That fallback gives me a clean comparison. If I build a kernel with kScalar I measure the plain loop that other processors run. If I build one with kAvx2 I measure the sweep. I add BM_QuantitiesWith for those two sets. I don't add an avx512 capture, because sweepQuantities only calls quantitiesAvx2 for any non-scalar set, so that case would time the same code again. I also add BM_Quantities, which goes through the older state-taking overload and the process-wide kernel, as the command does. Both use 546 nm and pass retardanceNm's data to DoNotOptimize so the loop isn't dropped. Both finish with framesPerSecond, matching the rest of the file.

BM_AnalyseWith and the new benchmark both need the same preamble. They have to pick the set, skip with "not run by this processor" when useInstructionSet refuses it, and otherwise prepare the kernel with the fixture's tables. I pull that into one small helper that returns false after skipping, so each benchmark just returns early. This keeps the skip message identical in both places. I could keep copying the three lines, but the next benchmark would copy them again.

The reporter is the other duplication. The recording benchmark program now wants medians as well, for its decode and per-worker PGM runs. So the median-keeping reporter moves into a header shared by the benchmark programs, and this file includes it instead of defining RatioReporter. The existing uses of medians and cpuMedians in main have to behave as before. I still need to check that the shared reporter keeps both maps and the same rule: prefer the "median" aggregate, and otherwise take the single iteration run if nothing is recorded yet.

For the summary, I print the plain-loop time over the AVX2 time, using real-time medians, under the keys the captures produce: "BM_QuantitiesWith/scalar" and "BM_QuantitiesWith/avx2". I guard on both keys being present, as the existing ratio is guarded, so a filtered run doesn't throw from at(). The edge case is a processor without AVX2. There the avx2 case is skipped with an error, and I need to check that the reporter does not record a skipped run as a median. Otherwise the ratio would be printed against a meaningless time.

The benchmark only measures time. It doesn't check correctness, so the agreement between the two routes needs a test of its own. That test should run computeQuantities with kScalar and with kAvx2 on the same frame, with and without gains, and compare all four maps. Transmission now comes from one shared table in both routes, so it should match exactly. Retardance and orientation should match within the tolerance of the single-precision arcsine. The test should also skip cleanly where AVX2 is missing.